Two declarations in the frame-cursor code are wrapped differently from how the project's formatter lays them out: the readers array in fmframe_cursor_next and the frame-reader function-pointer typedef. Reformatting them keeps the files clean under the formatter and avoids noisy diffs later. Behaviour must not change.

In fmframe_cursor_next, the static readers array breaks after the opening brace and lists all three readers on one continuation line: fmframe_cursor_read_compact_unwind, fmframe_cursor_read_dwarf_unwind and fmframe_cursor_read_frame_ptr. The formatter probably wants the first element on the declaration line and each later element aligned under it. In the header, the fmframe_cursor_frame_reader_t typedef has one parameter per line and an indent that does not match the alignment the formatter produces. I'll reflow both declarations to the formatter's layout. I won't hand-pick some other style, because the formatter would just rewrite it again.

This is whitespace only. The order of the readers stays compact unwind, DWARF, then frame pointer, and so does the count passed to fmframe_cursor_next_with_readers through the sizeof expression. The typedef keeps the same parameter types and order. Nothing else needs to change. No new test is needed: the existing unwinding tests should pass unchanged, and a formatter check should report no differences in these files.